The task details window is too narrow for the French and German translations. The captions of its four buttons don't fit at their current width, and neither do the captions in front of the date and the repetition. Text gets clipped or crowded. The window's fixed size was set for the original captions only. I want every button caption and field caption to show in full in all languages, with the layout still tidy and nothing overlapping. This should match the other dialogs, whose buttons are being widened for the same reason.

Today frmTarefas lays everything out in twips inside a fixed 5040-wide window, with a 120 margin on each side. The four buttons are 1110 wide with 120 gaps. Label2 and Label4, the captions for the date and the repetition, are 1000 wide, and their values start at 1140. Longer French and German words don't fit in those boxes. Other dialogs are moving to 1260-wide buttons for the same reason, and I want the same width here. Four buttons at 1260 already need more than the 4800 inner width, so only respacing won't do. The window itself has to grow.

I'm widening the window to 5460 and keeping the 120 margins, so the content runs from 120 to 5340. The buttons become 1260 wide at 120, 1440, 2760 and 4080. That narrows the gap between them from 120 to 60, which keeps the growth modest. Label2 and Label4 go to 1200. lblData and lblRepeticao start at 1380, leaving a 60 gap after those captions.

Label3 stays where it is at 2760 with width 1000. So lblData must end by 2640 to keep the 120 gap before it, which shrinks lblData from 1500 to 1260. I need to check that a formatted date still fits in that width in every locale. lblHora and lblRepeticao extend to the new right edge. Label1 and txtTarefa widen to 5220 so they line up with the buttons. The height stays 3135 and the tab order is unchanged. I'll add a short comment explaining why the window is wider than designed.

A test should check that every child lies inside the fixed size and that no two controls on the same row overlap. It should also check that, with the French and German texts loaded, each button's and label's size hint fits within its geometry.